An engine that drives the installer learns only the exit status, and that is not enough. Status 0 covers a finished upgrade, a run with nothing to do, a run whose package files were all refused, and a command line the installer did not understand. What an interrupted earlier run's recovery did is not reported at all. Every run should leave a machine-readable record of its mode, its outcome and the reason for a refusal, and should report its progress to an engine that asks for it. A run that is busy or only listing must still not change the flash.

Today `runInstaller` parses the command line, changes root, takes the run lock, runs `recoverFirst`, and hands off to a mode. Only the mode's `ExitStatus` comes back to the caller. `recoverFirst` knows whether `recoverInterruptedRun` rolled back, finished or cleaned up, but it keeps that to itself. The usage path prints a line and returns success. The modes return a status and nothing else, so a refused package file and a run with nothing to do look the same to an engine.

I want one record per run that holds the lock. It carries the mode name, an outcome and a short reason string, and it is finished with the exit status. Alongside it goes a progress channel that an engine can enable. The record is created only after `takeRunLock` succeeds, or after it is skipped for a listing. A busy run holds no lock, so it must not write into the state the holder is using; it reports "busy" over the progress channel and leaves the record to the run that holds the lock. The progress channel has to be opened before the chroot, because a pipe is opened again through /proc and that path would not exist afterwards. I attach it to `repo.progress` and clear it with a small scope guard, so that every early return detaches it and the repository never keeps a pointer to a dead object.

For recovery, I give `recoverFirst` an optional out-parameter. It maps `kRolledBack`, `kFinished` and `kCleanedUp` to the matching run outcomes, and the caller writes that into the record. I leave the function's own return value as it is, so the damaged-journal handling does not change. If recovery fails and the run is not a listing, the run concludes as refused with "recovery-failed".

The edge cases need care. A usage error happens before the chroot. It still needs a record, because the engine must learn that it was refused. So I chroot to the named root, take the lock quietly, and write the record with a throwaway `Repository`, so that nothing reaches the console. If the lock is taken or the root cannot be reached, no record is written. A failed chroot in the main path has no root to write into, so only the progress channel hears about it. A listing writes no record of its own, only the recovery record if a recovery ran. Its progress report says "refused" with "recovery-failed" when the status is not success; otherwise it gives the recovered outcome or nothing-to-do. An unreadable database is handled the same split way: a listing reports it only through progress, and any other mode concludes its record with "unreadable-database". After the database opens, `noteScheduled` captures what was already scheduled.

The mode entry points `runCommitMode`, `runCancelMode`, `runCleanupMode`, `runImageMode` and `runUpgradeMode` all take the record, and they conclude it themselves with specific reasons such as "no-space" or "package-refused". A `modeName` helper derives the recorded mode from the parse outcome and the options, in the same order as the dispatch. A `finish` lambda writes the status into the record and returns it, so the exit codes stay what they were.

Tests should pin down several things. A usage error with a free lock leaves a record saying refused/usage while the exit is still 0, and a busy lock leaves no record. A busy run writes nothing but reports busy over progress. A listing after an interrupted run records the recovery but no listing record. A failed recovery gives "recovery-failed". The unreadable-database handling should be checked for both listing and non-listing runs. Every mode should keep its exit status, and the progress pointer should be cleared after return.